Screen reader users cannot follow Kavelo's status. The main window's accessible name is a fixed "Kavelo", so the caption's status changes go unheard. A brief "… tries to connect" caption and incoming text lines are never spoken. All of these should be announced so blind users can follow calls and messages.

Today createControls sets the caption to "Kavelo 1.0b PC-PC call" but gives the window a fixed accessible name, "Kavelo". A screen reader therefore never hears the status the caption carries, such as "Speaking 1625 B/s" or "Silent". The fix is to make the accessible name follow the title: start it as windowTitle() here, and reset it in changeEvent on every WindowTitleChange, next to the tray tooltip update. One case still fails. receiveFromThirdParty sets "<name> tries to connect", and the next captured buffer probably restores the call caption within a quarter second. That is too fast for the name to be read, and received text lines never reach the caption at all.

For those I want a separate notification object, an AccessibleAnnouncer built on the window in createControls, so I can announce those strings directly. It should keep its text until the next announcement. The tests should check four things: the window's accessible name tracks the caption, the announcer has the Notification role and its parent is the window, it still holds "Ann tries to connect" after the caption has gone back, and it later holds "Ann (…): hello". The ring alert's explicit Alert event probably becomes redundant. Instead, ShowRing should set the caller's name before the alert shows.